Some secondary windows (a generic dialog, the "hof" window, the hint window and the race-control window) cannot be opened modally over the main window through the dialog abstraction. Code that needs them cannot use it, and tests cannot record which window was opened. They should open through it so tests can check.

Right now the Dialoge interface offers message boxes, an input box that returns empty text when cancelled, and the result window of a two-heat race via f2SpurRennenZeigen. It has nothing for the other modal windows. So any code that wants to show Dialog, fhof, fHinweis or fRaceControl probably has to reach for the real widgets, and that cannot be swapped out in tests. I plan to add one pure virtual, fensterZeigen, that takes a Fenster enum value and returns once the window has been closed. One method per window would bloat the interface, and these windows seem to carry no content or result, unlike F2SpurRennenInhalt. I'm naming the enum values after the window names, which is why they look irregular.

Every implementation of Dialoge now has to override the new method. The test double records each window in gezeigteFenster and calls waehrendModal, as its other modal methods do. The real implementation still has to map each enum value to its window and show it with exec. Tests should check the order of gezeigteFenster and that waehrendModal actions run while the window is open.